Reading an extraction output turns every free-form metadata value and every page bbox into a full JSON value tree. Nothing in the program ever reads those values; they are only carried along and written back out. A document with large metadata, such as one huge array, therefore costs a full parse and allocation for data nobody uses. I want metadata and bbox kept as the reader's already-checked JSON text instead, with the rules unchanged: a null bbox still means none, and a repeated metadata key still keeps its last value. The tests should check whole contents, not only sizes.

Today `ExtractionOutput::metadata` is a `ValueMap`, a `std::map<std::string, json::Value, std::less<>>`, and `ExtractionPage::bbox` is an `std::optional<json::Value>`. The reader builds complete trees for both, yet nothing reads them. I plan to hold them as the reader's checked text instead: `metadata` becomes a `json::RawMap` and `bbox` an `std::optional<json::RawValue>`. I will drop `ValueMap` and include the raw headers in place of `json/value.h`. Keeping the structs' defaulted `operator==` requires that both raw types compare for equality, which I still need to confirm.

This changes the API in a few places. `bbox->get("w")` now returns an `std::optional<RawValue>` where it used to return a pointer, so callers test `has_value()` and call `to_value()` before `as_f64()`. The legacy synthesizer used `insert_or_assign` with `json::Value`; it will assign through `metadata[...]` instead. That probably means RawMap needs a subscript operator that accepts a `Value`, which I should check.

For tests, the size assertions in the full-document test and the legacy empty-file test become comparisons of the whole map against a RawMap built from `Value`s. This pins the keys, the values and the nested array content in one check. The repeated-key test should compare against the map holding only "a" equal to unsigned 2. That fixes the last-value-wins rule and also that 2 stays an unsigned integer rather than drifting to signed or float. Raw values must also stay faithful when their parts are read at depth, so the fuzz maker gains deeper and wider objects whose members come in every order. The hostile-input generator for a large metadata array goes away, since its worst case no longer applies in the same way.